The source files in the audio engine and its tests no longer match the project's agreed formatting style. Trailing comments use two spaces before the slashes, and lambda opening braces sit on their own line. Long calls are wrapped by hand at differing widths, and include blocks are out of order. This makes every later change noisier to review, because unrelated whitespace shows up beside real edits. A formatting check cannot be trusted while it would flag existing code. The wanted outcome is that the affected files read exactly as the project formatter would write them, with no change in behaviour.

The song-reading tests here were written by hand, and the layout drifted from the configured style. In SetPositionFindsTheSectionAndClamps, the `next` member of the Case struct and the rows of the cases table carry trailing comments padded with two spaces and aligned by eye. In RefusesSongsItCannotReadAsOneStream, each lambda in the table puts its opening brace on a line of its own. In SplitsAtATimeIntoHalvesThatReadAsTheWhole, the second addSection call is split after its first segment, aligned under the brace. The formatter wants none of these layouts, so running it produces a diff in a file nobody meant to touch.

I don't want to hand-edit toward some remembered style. I'd rather run the formatter over the whole set of drifted files and take its output as it comes. That covers this test file and its track-reading sibling, the AIFC reader, the CD table-of-contents header, the channel-group reader, and the track-info source. That way the result is reproducible, and a later check can hold it there. The cost is that some hand-aligned tables come out less tidy. In the track-reading test, the formatter packs two cases onto one line. I could keep the hand layout by fencing the tables with formatter-off markers. That would scatter exceptions through the tests, though, and invite the same drift again. So I accept the packing. In this file, the song cases stay one per line anyway, and only the comment gap shrinks.

Every edit must be whitespace only: comment spacing, brace placement, line breaks, include order, and case labels split from their returns. I need to check that no token moves, no comment text changes, and no initializer is reordered. The include reordering in the track-info source needs a look in particular. It should not hide a header that only compiled because of the old order.

Nothing new needs a test. The existing tests, including these song-reading cases with their positions, clamps and refusal messages, should build and pass unchanged. That is the evidence that behaviour is untouched. Running the formatter again over the same files should then report no differences.